The preset grouping, navigation order and menu rows can only be worked out through a live editor, since they read its own preset list and the processor's active slot. I want them computable from any given list and active path, so that ordering and menu layout can be tested without building the editor.

Right now groupPresetsByFolder iterates the editor's presetList member, and buildPresetMenuRows takes the slot lock to read the active preset path from the processor before building rows. buildPresetNavigationOrder takes the editor itself. So every check of folder order, "Factory/Default" placement or the always-present User header needs a constructed editor with a loaded processor. I'm making these free functions that take their inputs: groupPresetEntries over a vector of PresetListEntry, presetNavigationOrder over PresetFolderGroups, and makePresetMenuRows over groups plus an explicit active path. I'm declaring them in the header next to presetOrderLess. I'm not mocking the editor, because the logic never needs more than those inputs.

The editor methods stay as thin wrappers. They still lock the slot to fetch the current path and pass presetList through, so behaviour should not change. Tests should pin down that the User header appears even with no user presets and that folderless entries follow it. They should also check that the active path marks exactly one matching row and that factory entries are flagged.